A script's select-in-body command cannot find text that spans a line break. A script line cannot hold a real newline, so the text never contains '\n' and any multi-line target fails to match. Scripts need a way to write a line break in that text.

Today `OutlookCommands::SelectInBody` builds `wanted` from `words[1]` and turns each '\n' into the CR LF the body shows. A script's line cannot contain a newline, though, so that branch never fires. The script can only write the two characters backslash and 'n', and those are matched literally, so the search fails. I will scan the text and turn each backslash followed by 'n' into "\r\n", skipping both characters. Every other character, including a lone trailing backslash, is copied as it is. I am not adding fuller escape handling such as "\\\\" or "\\t", because nothing here needs it. The catch is that a literal backslash-n can no longer be searched for.

The comment should say why the two-character form is used. The search that follows stays as it is: it still finds `wanted` in `shown` and takes only a match that starts at a character boundary in `startOf`. A test should select across a paragraph break written as "\n", and should check that a trailing backslash is left alone.